The radiance seen within a receiving point's admission cone goes wrong when several sources are present. A second source standing outside the cone halves the blue-light radiance. Thermal radiance is also mis-weighted per source. This shifts the indices with list order, and the result should be one source's own radiance wherever it stands in the cone.

Today the TAngleAdmission tested weight per domain adds up raw ray weights from every source's pass. The Vis_L counter grows with every ray in the cone, hit or not, so a second source's cast adds a full cone's worth of weight and halves Vis_L. For VisIra and Ira, only rays that hit count, and the centre ray weighs the centre's distance from the axis, which is zero straight ahead.

I am changing the meaning of the counter to shares of the cone. Thermal domains add each source's share (hit weight over in-cone weight). For blue light, I add a setter, compteConeEntier, that sets the weight to exactly 1 instead of accumulating, so repeated calls from several sources still leave one cone. It should reject non-radiance domains, as the throw test on Dom_Vis expects. The ray sampler in the config-factor code also has to be reworked. Tests should pin down that two calls to compteConeEntier count as one cone, and that the radiance does not depend on source order.